WithDisplayService closes the display service handle and the service manager handle by hand at the end of the function. If the passed-in action throws, both handles leak. Handle lifetime should be tied to scope, so cleanup happens on every exit path.

Today WithDisplayService opens the SC manager and returns early when it is null. It then opens the display service with query, start and stop rights, runs the action when the service handle is non-null, and calls ServiceManager().CloseServiceHandle on the service and then on the manager. That cleanup only runs when control reaches the end of the function. An exception from the action, or any early return added later, skips it and leaks the handles. I want to wrap both handles in Platform::ScopedScHandle, which probably closes through ServiceManager() in its destructor. That needs checking, so that tests using a fake service manager still see the close calls.

Destruction in reverse order of declaration closes the service before the manager, the same order as now. I pass manager.get() and service.get() where raw handles are expected, and test with `!manager` and `if (service)` in place of the nullptr comparisons. Catching and rethrowing inside the function would also work, but it is clumsier and easy to get wrong. A test should check that both handles are closed when the action throws, that only the manager is closed when OpenService fails, and that nothing is closed when OpenSCManager fails.